A run on a saved project is refused up front only when a file it writes goes through another user's symbolic link in a shared folder. If a file it replaces belongs to another user inside a sticky-bit folder, the write fails partway through the run. Such runs should be refused before any work starts, with the same wording the failed write would have shown.

Today `LockProjectFoldersOrSay` takes the folder locks and then asks `UntrustedLinkRefusal(doc)`, which only looks for untrusted links. A file owned by someone else in a sticky folder passes that check. Only its owner or the folder's owner may replace it, so the run fails later, at the write. I am widening the check to `RunOutputsRefusal(doc, observedCopies)`. It needs to know whether the run is a fit, because fit working files are replaced only by a fit. The item's parameter file is the user's, and a run makes it only where none exists, so it must not count as a file the run replaces. That is why the project's file list gets a writer kind: run, fit, or parameter command.

The header comment has to say what `observedCopies` now means (a fit, else a calculation) and name the new refusal. A test should pin down three cases. A foreign file in a sticky folder is refused for a run. A fit working file is refused only for a fit. An existing parameter file owned by someone else does not block a calculation.